The plugin source folder currently mixes host-independent engine pieces with actual plugin glue. The mono/legato MIDI stage sits under plugin/ even though it is a synth-level MIDI transform like the arpeggiator. Effects, parameters, the scope ring and the sequencer clock are misplaced the same way. Reorganise the tree so that synth-level code lives with the synth and shared infrastructure lives in a common core area. Every include then reflects what a file depends on. Behaviour must not change at all, and the malformed-MIDI tests must keep passing as they are.

This test file exercises malformed MIDI through every processing setup: plain, with the arpeggiator, with mono legato, and with both. It pulls in the legato stage through "plugin/MonoLegato.h", next to "synth/Arpeggiator.h" and "synth/MidiEvents.h". That split is the problem in small form. MonoLegato::handle takes a message and writes controller and note-off events into the shared ordered writer from midievents, just as the arpeggiator does. So it belongs beside them, not in the plugin layer.

I am moving MonoLegato into synth/ and updating every includer. That covers its own implementation file, the processor header, and this test. The processor header also picks up the other relocations at the same time: Effects goes to synth/, and Parameters, ScopeRing and SequencerClock go to core/. It also gains core/ParameterDescriptions.h so parameterDescriptions() can simply return params::descriptions() inline. I considered leaving a forwarding header at the old plugin/ path so stale includes keep compiling. I decided against it, because it would hide exactly the mixing this reorganisation is meant to remove. A clean break lets the compiler find every stale include. The build's source lists probably need the new paths too, and I still need to check that.

With the path changed, the include block in this file has to stay sorted. The synth/ group now comes after support/, and MonoLegato follows MidiEvents. I run the formatter over the touched files. It reflows the tables here and in MonoLegato.cpp, where continuation arguments realign under the new indentation. In this file it realigns the trailing comments of the malformed table, joins two entries onto one line, rewraps the Case list and realigns the `good` list. Those changes are whitespace only. The bytes matter to the tests, so I check that the malformed table still holds the same nine entries in the same order. One visible oddity: the controller-123 entry and the program-change entry now share a line, so the "program 144" comment sits after both. The data is identical, and only the comment's placement reads a little awkwardly.

There is no edge case in behaviour because no logic moves. The risks are build-level: a missed includer, or a translation unit that relied on plugin/ being on the path.

No new test is needed. The existing ones pin this down well: WellFormedMeansWholeWithSevenBitData and MalformedEventsMakeNoSoundInAnySetup should compile against the new header locations and pass unchanged, including the mono and "both" cases that drive MonoLegato.